The note-list MIDI writer keeps its own private helpers for turning quarters into ticks, turning a tempo into microseconds per quarter, and clamping delta times. A project-wide MIDI export is now being added, with a source mode, a loop region, a muted-clip option and a track filter, and it needs exactly the same conversions. Two copies of that arithmetic could drift apart, so the same notes would land on different ticks depending on which export wrote them. The conversions should be defined once and shared by both exporters, and the note-list file's output should not change.

Today the note-list builder has two helpers in its anonymous namespace. beats_to_ticks multiplies quarters by kSmfTicksPerQuarter, rounds with std::round and saturates into a uint64. micros_per_quarter takes a float bpm, floors it at 1.0, rounds 60,000,000 / bpm and clamps the result between 1 and kSmfMaxTempo. The delta-time logic sits inline in the track loop: it takes a zero gap when the edge tick is not past the previous tick, then caps the gap at kSmfMaxVarlen. None of this is reachable from outside the file.

The project export needs the same three operations. Copying them into a second file would invite small differences in rounding or clamping, so I'm moving them into a shared internal header, smf_time.h, as ticks_of_quarters, micros_per_quarter and delta_ticks. The note-list builder then just calls them. I'm keeping the header internal to the midi_files directory and not placing it in the daw::midi writer itself, because the rules here (round half away from zero, the 1 bpm floor) belong to this exporter's policy, not to the SMF encoder. In the shared version micros_per_quarter takes a double, probably because the project tempo map is in doubles. The caller here therefore casts tempo_bpm from float, which should give the same numeric result.

Edge cases need to stay exactly as they are. A negative or non-finite start or length is still filtered out before any conversion. A zero-length note still becomes one tick. The end tick still uses saturating_add. A tick that goes backward, or repeats, must still give a delta of 0, and a huge gap must still clamp to kSmfMaxVarlen. A tempo of 0 or a negative tempo must still come out as a valid tempo value. I need to check whether std::max with a NaN bpm behaves the same way once the argument is a double.

Tests should check that the note-list output is byte-for-byte the same as before for a representative note set, including a fractional beat that hits the rounding, a zero-length note and an extreme tempo. Direct tests of the header should cover rounding at half ticks, saturation at very large quarter values, the tempo clamps at both ends and delta_ticks with an earlier current tick.